The settings dialog's numeric up-down control is a QSpinBox subclass that takes a numeric edit field as its buddy, and it is called simply TUpDown. That name is generic. It reads like a project-wide control, and it leaves no room for any other up-down class of the same name. I want this control renamed to something that ties it clearly to the settings dialog. The dialog should look and behave exactly as it does today, and the existing dialog tests should keep passing once they use the new name.

At present TUpDown derives from QSpinBox and uses its TNumEdit buddy as the line edit. TPagesDlg builds eight of these through its upDown() helper, keeps them in members such as UDDepth1 and UDRowNum, and returns them from UpDowns() in page order. It installs its event filter on each field and on each buddy. In OKBtnClick it calls interpretText() on each field before it reads the values. None of that logic needs to change. The only problem is the class name. A bare TUpDown says nothing about belonging to this dialog, and it probably clashes, or will clash, with a more general up-down class elsewhere in the project. Because the class carries Q_OBJECT, two classes with the same name would also give two meta-objects with the same class name.

The code suggests a couple of other options. I could nest the class inside TPagesDlg, or put it in its own namespace. Nesting a Q_OBJECT class is awkward, and every use in the header, source and tests would need a qualified name anyway. A namespace would look odd beside the rest of the code, which uses flat T-prefixed names. A plain rename to TSettingUpDown keeps the existing naming style and is the smallest change to understand.

The rename touches the class declaration and constructor, the upDown() signature, UpDowns(), the member pointers, the row table in createDspSheet, and both loops in the constructor and OKBtnClick. Some signatures grow longer, so the continuation lines need re-wrapping. The dialog tests also refer to the type. typeInto takes one as a parameter, the test iterates over UpDowns(), and it calls findChild by type. All of these need the new name.

Object names such as "UDDepth1" stay as they are, so lookups by name inside findChild still work. findChild<T*> resolves the type through the meta-object, so the test that types a maximum into each field in turn and presses Enter is a useful check that the renamed class is still found by type. The test that asserts eight fields should also still pass. Beyond those tests, I'll search the project for any remaining TUpDown references before building, since moc output has to be regenerated for the renamed class.